The word-start test checks only "x". The "w" rules also depend on whether a letter begins a word, and nothing pins them down. Three cases matter. A "w" after the backtick separator should read as a fresh word start and give ওয়া. After a consonant it should become ব-phola (ক্বা). After a digit it is not a word start, and it should not join the digit either, so the result is ৫ওা. Left untested, these can drift without notice. The initializer lists in this test file are also indented oddly and should follow the usual layout.

The test WordStartIsAfterNothingOrAfterANonAlphanumeric holds the converter's idea of a word start. A word start is either the very beginning of the input or a position after something that is not alphanumeric. Today its only probe is "x". A bare "x" gives এক্স, "ax" gives আক্স, "5x" gives ৫ক্স, and the backtick, period and space cases also give the word-start form. That shows the boundary works for one rule. It says nothing about the other rules that branch on the same condition, and "w" is the clearest of those.

For "w" the outcome has three shapes, not two, which makes it a sharper probe than "x". At a word start, "wa" should come out as ও, then য় written as \u09DF, then the া sign. After a consonant, "kwa" should attach as ব-phola and give ক্বা. After a digit we are in neither case. A digit is alphanumeric, so "5wa" is not a word start. A digit is not a consonant either, so no phola applies. The expected result is ৫ওা: the plain ও followed by the া sign, with no য় in between. That is what a rule with no context should produce. I want all three pinned, because a digit is exactly where a sloppy word-start check might wrongly treat the position as a start, or a sloppy consonant check might wrongly treat it as a conjunct.

Why "`wa" and not a bare "wa"? The backtick is the escape character. It shows up elsewhere in this file too: "k`h" gives কহ, and "`x" gives এক্স. So it is a natural place for a bug. The backtick is consumed and leaves no output, but it still has to reset the context so the next letter counts as a word start. "`x" already shows this for x, and "`wa" shows it for the longer w rule. I still need to check whether the converter handles these three inputs correctly today, or whether its word-start or consonant check needs adjusting. The expected strings come from the rules as intended, not from whatever the code currently prints.

I am spelling য় as \u09DF, not as the composed-looking character. The precomposed code point and the sequence য plus nukta look the same on screen but compare as different strings. An escape makes it clear which one the test expects. This matches how the file already writes \u09CD and \u200C in the k,,t case.

The other part of the job is layout. The initializer lists passed to ExpectConversions in DigitsSignsAndSeparators, WordStartIsAfterNothingOrAfterANonAlphanumeric, PostCorrectionReplacesTheWordOrItsCore and EmojiTextMappedToItselfPassesThrough are indented far past the call, as if lined up under a longer name. I will re-indent them to the normal six-space continuation and put the closing brace under the call. The pairs, and the comments about keys ignoring case and the dot setting, stay exactly as they are. The remaining tests, such as the second ExpectConversions call after auto-correct is turned off and the HexOf checks, already use the ordinary form.

Reviewers should see that the only behavioural addition is the three w entries. Everything else is whitespace. The three new cases lock in three things: the backtick resets to a word start for multi-letter rules, a consonant before "w" gives the phola, and a digit gives neither the word-start form nor the conjunct.